The codecs, starting with the TIFF one, still read and write through the old I/O handle. It is passed as a const reference even though every read and seek moves it, it can carry a null raw pointer that each probe has to check, and it uses its own seek-mode constants. The rest of the imaging code is moving to the project's stream abstraction. Codecs, header readers and probes should take that stream directly. Behaviour must not change: reading at an offset inside a larger stream, probing without consuming bytes, writing, and how errors are reported.

Today the TIFF codec hands libtiff a TiffClient holding a const IOHandle pointer, the offset where the TIFF data starts, and the collected error text. The client procedures call Read, Write, Seek with smFromBeginning, smFromCurrent or smFromEnd, Tell and Remaining on that handle, and catch any exception so it never crosses libtiff's C frames. ProbeStream first returns false when handle.Raw is null. It then reads four bytes, seeks back by the count it got, and compares them with the two byte-order signatures. ReadImages, WriteImage and ReadTiffHeader all record handle.Tell() as the base before opening libtiff.

The problem is the handle itself. It is declared const, yet every call on it changes its position, so the const says nothing true. It can also be empty, which is why the probe carries a null check. I want the codec entry points to take a mutable reference to the stream type. A reference cannot be empty, so the Raw check in ProbeStream goes away. Callers that might have passed an empty handle probably need a look, so they can't reach the probe with nothing behind it. Seek origins become the stream's own enumeration (Begin, Current, End), and Tell becomes Position.

I could keep IOHandle and put an adapter under it, or give the TIFF client a second path. That would leave two abstractions living side by side in every C callback. A straight rename of the member, from Handle to Data, keeps the procedures the same shape. The try/catch wrapping, the SEEK_SET overflow check against Base, the -1 and failed returns, and NoteException are all left as they are. Only the receiver of the calls changes. The comments that speak of "the handle" should say "the stream", except the note about the per-handle handler, which should speak of the handler of that object.

The edge cases I care about are these. Base is still captured from the stream's position at entry, so TIFF data embedded at a nonzero offset keeps working: SEEK_SET adds Base, and TiffSize still reports position plus remaining minus Base, clamped at zero. SEEK_CUR and SEEK_END pass the offset straight through, as before. The probe still seeks back by exactly the bytes it got, so a stream shorter than four bytes returns false with its position restored. Since the stream is now taken by non-const reference, nothing const-qualified can be passed in anymore. Callers holding a const stream would fail to compile, and that is the point.

Other codecs have to move in the same step, because they share the codec interface and helpers. The JPEG 2000 Source struct and its read, skip and seek callbacks need this. So do the JPEG 2000 SIZ segment reader, where a local called stream has to be renamed since the parameter now takes that name. The PSD helpers ReadU16, ReadU32, SkipSection and ReadProfileResource, and the BMP header and mask readers, change too. The codec base class declarations, the header-reading dispatch and whatever opens files for the codecs probably need the new signature as well.

Tests should pin down a few things. Reading a TIFF that starts partway into a stream decodes the same pixels. ProbeStream on either signature returns true and leaves the position unchanged. A two-byte stream is rejected without moving the position. A write-then-read round trip at a nonzero base keeps working. An exception thrown by the stream during a read comes back as a TIFF error message rather than escaping through libtiff.